The design canvas doesn't really draw the circuit. The design item's Draw does nothing, and repaints ignore the user's display options, so the live state and current arrows don't show. A part that paints over its neighbours also leaves stale pixels. Drawing of the whole design needs to work, and it needs to respect those options.

Today the design class overrides Draw to return 0 and inherits DrawTree and DrawTreeInRect unchanged. The canvas controller calls those with flags of 0, so the option word never reaches the parts. I'll add overrides of DrawTree and DrawTreeInRect, implemented in a separate circuit_draw.cpp, and a GetRedrawFlags that hands the options over as drawing flags. The option word mixes display bits (0x4 for the live state, 0x10 for current arrows) with two bits that mean drawing commands to the drawing code: 0x200 frames every part and 0x80000 draws nothing. Passing GetOptions() straight through would trigger those commands, so I mask them out. The Paint callers then pass GetRedrawFlags() instead of 0.

Parts like the carrier, the fuse picture and the explode burst can draw over their neighbours. Rather than redraw everything after each one, such a part calls RequestSecondPass, which sets m_bSecondPass, and DrawTreeInRect runs one more pass over the clip rect. The flag must be cleared when each drawing starts, so a stale request does not leak into the next paint. A test should check that the masked bits never reach parts, and that a second-pass request redraws overlapping neighbours.